Opening a PNG always goes through libpng to read the chunks before the pixel data: the header, palette, transparency, background and resolution. For the ordinary files a viewer meets, that work can be done without libpng. I want those files read that way, with results exactly as libpng would give. Any file that is unusual, damaged, or that libpng would warn about must still go to libpng, with the stream back at the start. This matters because a quicker path that decodes even one file differently from libpng would be a regression, not a gain.

Today OpenRead sets up libpng and calls GuardReadInfo. It then pulls everything into the PictureRead's TPNGHeader: dimensions, depth, colour type and interlace from get_IHDR, the palette, the tRNS alphas or key, bKGD, and pixels per metre. ReadBackground and the layout choice now read only from that header, not from libpng. That means a header filled in some other way can feed the same decode, as long as it holds the same values. The reader that skips libpng returns an optional header. When it declines, it must leave the stream at position 0 so that libpng can start over cleanly.

The risk is divergence, so the first test compares two decodes of the same picture. One goes down the new path. The other goes through libpng because I put a small tEXt chunk at byte 33, right after the signature and IHDR, since text is left to libpng. The text changes no pixels and no parameters that I compare. So width, height, bits and samples per pixel, both DPI values, ColorMap, PngBackground, PngInterlaced, pixel format, alpha, and every row and alpha row should match. I check ReadWithoutLibrary on both files first, so the test proves that each file really took the path I meant. Each comparison runs with IsNativePixelFormat both false and true.

The nine specs cover the common shapes:
- plain RGB;
- RGB with gAMA, cHRM, sRGB and tIME (the reader accepts these but does not use them), a suggested palette, pHYs and a background;
- a 2-bit palette with partial tRNS and a background index;
- 4-bit grey with the colour chunks;
- 16-bit interlaced RGBA;
- grey-alpha with a background;
- a 1-bit palette;
- grey with a resolution of 1 pixel per metre, where DPI rounding matters;
- a full 256-entry palette with a tRNS of all 256 entries.

For the colour chunks I give Spec a colour_chunks flag, and Build writes them through libpng's own setters.

The second test lists what must be refused. It covers an iCCP profile and a chunk of an unknown kind. It covers a PLTE with one checksum bit flipped and a signature whose end-of-file byte is zeroed. It covers gAMA after PLTE, tRNS before PLTE, and a bKGD index of 2 against a two-entry palette. It covers a PLTE in a grey picture, a second pHYs, and a grey background of 4 at depth 2. It covers a palette picture with its PLTE cut out and a chunk ahead of IHDR. Finally it covers a width of 1000001, which is probably just past libpng's default width limit, with the IHDR checksum recomputed so that only the width is at fault. Every one of these either is an error or a warning in libpng, or is data I choose not to interpret. Handing them all back keeps behaviour identical.

To build these files I need two helpers. WithChunk inserts a chunk with a correct CRC at a given offset, using StoreBE32 and ZlibCrc32, so the test pulls in the byte-order and zlib headers. After walks the chunk list to find the offset just past the first chunk of a given type. It fails the test if that type is missing, so a bad offset shows up rather than silently corrupting the case.

I considered testing the new reader's fields directly against libpng's info struct. Comparing the decoded outcome is stricter, because it also covers how the header feeds ReadBackground and ChooseLayout. It also needs no access to libpng's internals from the test.